In the loops compiled with FMA, the cross-band one-pole filters still round every multiply and add separately, and runPoles and its flushing helper may not even inline into those loops. The rest of the sample path (smoothers, detector filters, halfband interpolators) is getting fused multiply-adds, so this filter should be able to use them too. Plain builds must keep computing exactly as they do today.

Right now BasicCross::runPoles updates four one-pole states, l0, l1, h0 and h1. Each one is written as state + coef * (input - state) and then passed through flushed<kFlush>. It is a plain static template, and flushed is too. That means the compiler can keep it out of line, and it always rounds the product before the add. The detector, the smoothers and the halfbands now go through mulAdd<kFused>, so this cross-band term is the one left behind. It would be the single stage in the FMA loop that never fuses.

I add a second template flag, kFused, with a default of false. Each update becomes mulAdd<kFused>(coef, input - state, state), which is the same a*b+c with the state as the addend. Existing callers of runPoles<kFlush> therefore keep today's arithmetic. I mark runPoles and flushed KESTRA_INLINE so they compile inside the calling loop's instruction set, as the comment on the interpolators says. The high-pass subtractions and the magnitude of l1 * r stay as they are. The callers in the FMA path probably need to pass kFused through, which still needs a look. A test should check that the default path gives bit-identical output, and that the fused path stays within a tight tolerance of it.